Order items stay in memory between worklist queries, thousands at a time, and each one carries more bookkeeping than it needs. Every value's position uses wide offsets, and every value reserves room to record what had to be fixed, even though most orders need no fixes at all. Building each matching answer also grows its attribute lists step by step. I want a smaller per-order footprint and answers built with fewer reallocations. The answers sent, and the fixes reported for each attribute, must stay exactly as they are now.

Today `OrderItem::Make` fills a `Wire` for each encoding. It concatenates the legal wire form of eleven values into one `QByteArray` and records a `Span` for each value in a named member (`company`, `patientId`, `name` and so on). Each `Span` holds two `qsizetype` fields plus its own `ValueFixes`, and a `fixed` flag says whether any of them is non-zero. That is eleven spans of wide offsets and eleven fix slots per encoding, for every order, kept for as long as the order is cached. Fixes are rare: only the two date fields start out with fixes from `DateFieldFixes`, and `LegalWireValue` adds more only when a value actually had to change. So most of that space is always zero.

I want to shrink the per-order data in two ways. First, offsets become `quint32`, because a line is far shorter than 4 GB. Second, the fixes move out of the spans into a single array that is allocated only when some value has a non-zero fix. To make that workable, I'll replace the named members with an enum `Value` whose last entry is `kValues`. Spans then become a `std::array<Span, kValues>`, and the fixes become a `std::unique_ptr` to a `std::array<ValueFixes, kValues>`. `Make` can then use a table of tag/value pairs and a single loop instead of the `keep` lambda. It also collects the fixes into a local array, and allocates the pointer only if `std::any_of` finds a non-zero entry. I could instead keep the named spans and just narrow their types. But the fix slots would still sit in every span, and indexing by enum is what lets one array be allocated on demand. The old static `Value` helper goes away, both because its name clashes with the enum and because the lambda in `Item` can slice the bytes directly.

`ForEachFix` now returns early when `wire.fixes` is null, where it used to check `fixed`, and it indexes the array by enum. The mapping has to be preserved exactly. `AdmissionId` reports from `PatientId`. `StepStartDate` reports from `StudyDate`. `StepId` and `RequestedProcedureId` report from `Accession`. `PatientAddress` reports from `Address` or `Company` depending on `asked.address`. `Item` must keep the same order of `AddWire` calls and the same choices, especially the address/company switch.

On the answer side, `MatchDataset` gains a `Reserve` method. `QueryValues` carries `elements` and `stepElements`, which `Item` uses to reserve the item and its step sequence item. The caller in `OrderFileSource` fills these from `RequestedAttributes::KeyCount()` plus five (the attributes an item always carries) and from `StepKeyCount()`. `MatchFill` does the same for its response, reserving `KeyCount()` plus two. These are hints only: an underestimate just means the vector grows as before. I'll also reserve the wire bytes up front at the line size plus 64 before the existing `squeeze`, so appending rarely reallocates mid-build.

Some edge cases need care. A `unique_ptr` member makes `Wire` move-only, so I still need to check whether `OrderItem` or its `m_utf8` holder is ever copied. Fixes passed by reference into `LegalWireValue` must accumulate onto the initial date fixes rather than replace them, which the local array preserves. Index casts to `size_t` are needed for the `std::array` accesses. The two `PatientAddress` rows both use the same tag, which is intentional: one holds the company and one the address.

Tests should check that for a clean order, every value and the full answer are byte-identical in both encodings, and that `ForEachFix` visits nothing. For an order with a malformed birth date or study date, or an illegal character in the name, the same tags should be visited with the same fix bits as before, including `StepStartDate` mirroring `StudyDate`. The address/company selection should also be covered both ways.